The command-line tool can already reach a unit's port through a network serial server over plain RFC 2217 (rfc2217://HOST:PORT). Plain RFC 2217 has no authentication and is meant only for a closed network. Users want to reach a remote port over TLS as well, written rfc2217+tls://HOST:PORT. The server's certificate must be signed by an authority from the system's store and must name the host as given. Users also want to name their own PEM file of authorities with --ca FILE. The help text should explain both forms, so a port can be used across networks that are not closed.

Today the front end's parsePort turns an argument into a PortArgument holding only two things: a COM index for COM1..COM4 forms, or a device name such as "/dev/ttyUSB0" or an rfc2217:// address. Nothing beyond the name travels with a port. A TLS port needs one more piece of information, the certificate authority file, and it has to reach the backend before the port is opened. The backend interface is gaining an OpcionesPuerto struct with a `ca` string, set through ComSetOptions before ComInit. So PortArgument gets an `opciones` member, and both places where parsePort builds one now fill that third field with its default.

I am adding the option as a single global --ca FILE rather than a per-port suffix inside the URL. The address parser is leer_direccion_rfc2217, and it rejects hosts with characters no host name has. Putting a path in the URL would mean changing that grammar, and quoting paths inside a URL is awkward. After all ports have been parsed, I copy the --ca value into every port's options when the option is set. Plain rfc2217:// ports and local devices receive it too but ignore it: only the RFC 2217 backend keeps `ca`, for its TLS form, and the default ComSetOptions does nothing. Copying it unconditionally keeps this code simple. Whether --ca given with no TLS port at all should warn is still open. For now it is silently accepted.

The DESCRIPTION text gains a paragraph on both remote forms. It says plain RFC 2217 is for a closed network only, and that the TLS form checks the certificate against the system's store or --ca FILE and requires it to name HOST. The option's help string states the same thing briefly. Elsewhere, the open-failure reasons (SinTls, TlsNoVerificado, TlsOtroHost, CaNoLegible) and their texts and advice entries are being added. The headless reporting and JSON output probably need a look, so that they map these reasons to messages.

Tests should pin down several things. --ca parses and lands in every port's `opciones.ca`. Without --ca, `ca` stays empty. COM-style and device-style arguments still parse to the same index and name, with empty options. Against the test server, the TLS cases should be covered end to end: a server that answers without TLS, an untrusted certificate, a certificate for another host, and an unreadable CA file. Each should report its own reason.